The flat scroll bar tests keep a separate test just to check that the service refuses to end while a bar is held down. It builds its own bar window and starts the service again, repeating setup that the styles test already does. Fold that check into the styles test so one window and one started service cover both, and rename the test to say so. The same behaviour must stay pinned: a refusal while a bar is held, then success once it is released, then the "never started" answer.

Today UninitializeRefusesWhileABarIsHeld creates a window with BarWindow, calls InitializeFlatSB, presses on the vertical bar with Press(OnBar(SB_VERT, 3)), and expects UninitializeFlatSB to give E_FAIL. After display().MouseUp() it expects S_OK, and on a further call it expects 1, the S_FALSE value. StylesArePerBarAndUnknownOnesAreIgnored already builds the same kind of window and, by its end, is reading properties such as WSB_PROP_WINSTYLE through FlatSB_GetScrollProp. The service is probably running by then, though I still need to check that the hidden middle of that test really starts it. If it does not, the E_FAIL expectation would fail for the wrong reason. The same folding of small tests into their neighbours is going on in the caret, X11, edit and surface test files, so this one follows that pattern.

I will add the held-bar sequence to the end of the styles test, after the WS_HSCROLL | WS_VSCROLL check, with a short comment saying the service cannot end while a bar is held. I will rename the test to StylesArePerBarUnknownOnesIgnoredAndAHeldBarKeepsTheService. The old test then goes away. I keep the three expectations in their order, since the last one only holds once the S_OK call has really ended the service. Putting this check at the end matters. Ending the service first would change what the property calls earlier in the test see.

One edge case needs care. The press has to land on the bar even after the earlier style changes, so the mode set earlier must not move or hide the vertical bar at position 3. The fallback test below is left as it is. It still covers the "never started" return of 1 from a window whose service failed to start, so both paths stay pinned.